Several coroutines put a `co_await` straight into an `if` condition. The comment next to one such site says GCC 12 miscompiles this form. Legacy state-file lookups and device ID reads or creation have to behave the same under GCC 12 as they do on other compilers.

In this file, `currentOrLegacyText` awaits `CorlixLocalPaths::firstLegacyFile(kFileName)` inside an if-init. `DeviceIdStore::getOrCreate` does the same with `co_await read()`. The comment added elsewhere in the project says GCC 12 miscompiles a co_await that forms an if condition by itself. So either function may take the wrong branch or read a broken optional. For the device ID, the risk is writing a new ID even though one is already stored. The fix is to await into a named `const std::optional<QString>` first and then test it, the same rewrite used in the prefs and session readers. I spell out the type instead of using `auto`, so the local is plainly a value and not a reference into the awaited task.

Behaviour should not change. If the current file exists, it still wins. If no legacy file exists, the result is still nullopt. `getOrCreate` still keeps the queue turn until `writeNew` finishes. The other co_await sites, such as the `writeNew(co_await _sharedDirPath())` argument, are not conditions, so I leave them as they are. A test built with GCC 12 should check three things. A legacy file is read when the current one is missing. `getOrCreate` returns the stored ID. Repeated calls never create a second ID.